File names whose bytes are not valid text in the system encoding get mangled on their way through the player. A playlist line naming a missing file, such as one with a Windows-1252 "é", should keep its exact bytes so that saving the playlist reproduces the name unchanged.

Across the code, names go from bytes to QString and back through QFile::decodeName and encodeName. Those calls are lossy for bytes that are invalid in the locale, such as a lone 0xE9 under UTF-8. The project is moving to the NativeName helpers, fileNameBytes and fileNameFromBytes, so that a name survives the round trip byte for byte. The test WindowsMadeLinesFindTheirFiles checks the entry with no matching file by comparing it to QFile::decodeName of the same bytes. That only confirms the path went through the same lossy decoding. It would still pass if the original bytes were lost.

I want the test to check the real promise: when no file exists, the loader makes no guess and keeps the exact bytes. So I convert model.path(2) back with fileNameBytes and compare it to folder plus the raw "gone\xe9.wav". The test file needs NativeName.h for this. Entries 1 and 3 stay as they are and still resolve to cafe.